When the program's own text boxes copy something by themselves, for example through their context menus, the clipboard watch takes it as a copy from another application. It puts the word in the search box and may search, and even copy the result. That change should be ignored like every other copy the program makes. The window, not the watch, should also be told whether a watch-started search must copy its result.

Today CheckClipboard treats a change as the program's own only when ownChange_ is set, which it is at the start and after SetOwnChange. Text boxes copy on their own, without going through that call, so their copies start an auto search. I don't want to wire every editor and context menu into SetOwnChange. Asking the clipboard whether this process owns it covers them all at once, so I'll OR clipboard_->ownsClipboard() into the check. On platforms that can't report ownership this is probably just false, and the old flag still works there.

The search path is also roundabout. The window's runSearch hook reads copyResultPending() back from the watch, runs the search, and then calls SearchFinished(0). With a count of 0 that call only clears the flags, and bringToFront and copyAll are left unset anyway, since the form itself brings the window forward and copies. I'll pass the copy wish into runSearch as an argument. A private RunSearch will call the hook from both CheckClipboard (5, 6) and FormActivate (2, 3) and then clear both flags. SearchFinished, SearchStartedByWatch and the two unused hooks go away.

The window hook must reset the form's flags after SearchClicked, because a search that doesn't run (another tab active) would otherwise leave them set for the user's next search. Tests should record each runSearch call with its flag: 3 and 6 pass true, 2 and 5 pass false, 1 and 4 never search. The old bring-forward and copy tests move to the window.